Keyboard use of the boxes has gaps. In a file box, Up and Down stop at the edge of the visible rows instead of scrolling. Paging leaves the focus off the list, and Tab and the arrows still land on rows that hold nothing. In other boxes, Home, End and the paging keys do nothing, and typing cannot jump to an entry. Up and Down from a button can also slide into the list row beside it. A mouse press while an F1 help box is shown should only close it. Keyboard-only users need all of this to reach every entry.

Today ArrowTarget builds its own candidate list by calling FocusRing(zones). It scores each candidate by a Distance of rows first, then columns. That gives a bad result in a box with a list beside a column of buttons. From "Top", Down picks the list row "{N1" because it sits on a nearer row, not the "Down" button below. FocusRing also accepts every zone that is on the screen and at least one cell wide. So in a file box whose folder has only a few names, the blank list rows still get the focus from Tab and the arrows. In the file box, the paging keys move the list's top while the focus stays where it was; the test even pins "paging does not move the focus". Outside a file box, Home, End and paging are ignored. Type-ahead only searches file names.

For the vertical arrows, I add a leading field to Distance: 0 when the candidate shares columns with the starting zone, 1 when it does not. Candidates that overlap horizontally win before row and column distance count. I prefer this to banning non-overlapping candidates outright, because then Down still has somewhere to go when nothing lies straight below. Left and Right keep the old rule.

To drop empty rows, FocusRing takes an optional filter. ArrowTarget takes the ring as an argument instead of rebuilding it, so Tab, the arrows, Home/End and type-ahead all share one ring. The test computes the focus through a single helper on the editor instead of passing focus, stack and zones separately, which should keep the file-box filter in one place. A click on an empty row must leave the keyboard focus alone. So after pressing on such a row, Tab has to continue from where it was before.

In a file box, paging should keep the focus on its screen row as the list moves under it. Home and End also move it to the first or last name. Up on the first visible row and Down on the last scroll the list by one row and keep the focus at that edge. At the very top or bottom, nothing happens. In other boxes, Home and PageUp go to the first entry of the ring, and End and PageDown go to the last. Typed characters gather into a prefix matched against the entry's text on the screen, leading blanks skipped and letter case ignored. A pause of TYPE_AHEAD_PAUSE_MS starts a new prefix, and no match leaves the focus unchanged. None of this may press an entry.

The F1 help box closes on the next key. I want a mouse press of either button to close it too and do nothing else. The whole press through its release has to be consumed, so no click lands on "Two" and the editor's mouse state ends with no button down. Reading must also stop right at the release, so typed-ahead input is not lost. The existing F1 test now queues an idle mouse report before the Enter, so that path is covered too.

The tests pin these cases. "Top" Down goes to "Down" and back. A paging table checks both the top row and the focused name, and a row-by-row scroll table does the same. A short folder checks the Tab order "Quit", names, "..", and that Down and End stop on the last name. A box of eighteen slot entries checks Home, End, paging and timed typing, and that the stack depth stays 1.